The mail command of quorvelctl takes the SMTP password directly on the command line, so anyone who can list processes on the machine can read it. It also gives no control over how the connection to the mail server is encrypted. There is no way to choose STARTTLS, implicit TLS or plain text, to turn off certificate checks, or to name a CA bundle. The password should come only from a file or from standard input. The user should be able to set the transport security and certificate options, and should get a warning when mail goes out in plain text by their own choice.

Today RunMail reads `--password` as an ordinary option value and stores it next to `--user`. The only check on it is that a password needs a user. The TIdSMTP object gets Host, Port (25 unless `--port` is given) and the five-minute read timeout, plus the username and password when a user is set. Nothing sets how the session is secured, so the command uses whatever TIdSMTP does by default. After that it connects, sends and disconnects without telling the user anything about the transport.

There are two problems. A password given on the command line shows in the process list to every user, and the config command already works around this by reading "-" from standard input. I want one way to read a secret for both commands: the first line of a named file, or standard input for "-". A shared ReadSecretLine helper does that, and config's PasswordArgument becomes a thin wrapper over it. For `--password` itself I could keep accepting it, perhaps with a warning. I would rather refuse it with a usage error that names the replacement. A warning would still leave the value in the process list, and scripts that pass it would never change. The check that a password needs a user stays, but its message now names `--password-file`.

The second problem is transport. The mail server settings probably already have a security mode, since settings/SmtpSetup offers a text parser, SmtpSecurityFromText. I will use that parser so that `--security` accepts the same auto, starttls, tls and none words, and any other word gives a usage error that lists them. The default is ssAuto with certificate checks on. `--no-verify` and `--ca-file` map onto VerifyCertificate and CAFile. After Connect, if PlainTextByChoice reports that the user chose an unencrypted session, I print PlainTextWarning to stderr. This is the same text that config test-mail prints through its callback, so both commands word it the same way.

Some edge cases need care. `--password-file -` reads standard input, and that does not clash with anything else here, because the body comes from `--body` arguments and not from stdin. I still need to check what ReadSecretLine does with an empty or unreadable file and with a trailing CR. The old config code stripped one newline and one CR, and the new helper reads only the first line, so the trimming should match. `--password-file` given twice takes the last one, like the other options. The help text has to show the new usage line, the security options and a note that the password is the file's first line.

Tests should check these things:
- `--password` fails with the usage message and sends nothing.
- `--password-file` with a file holding a line plus extra lines uses only the first line.
- "-" reads standard input.
- `--password-file` without `--user` is rejected.
- An unknown `--security` word is rejected.
- Leaving out all the new options gives auto mode with certificate checks on.
- The plain-text warning appears only with `--security none`, or wherever PlainTextByChoice returns true.